The least-squares derivative code for the peak profile carries a position-derivative term for an asymmetry factor that is always zero. Profile functions 1-3 use no asymmetry factor, so the caller sets the term to zero, and the per-reflection record keeps a signed offset that exists only to be multiplied by it. This dead term makes the zero-point, displacement, transparency, fault-probability, metric and wavelength derivatives look as if they depend on something they don't. I want the dead term gone and the comments to say plainly why those factors have no asymmetry part. The refinement results must not change.

In ComputePointProfile each reflection gets a ReflectionTerms record. It holds d, the corrected point tc minus the peak position, and sd, sign(d) times d squared, along with A, Y and the tasym flag. Inside the refining branch a local g is set to 0.0f, with a comment saying no asymmetry factor of profile functions 1-3 enters the value. That g is passed to DerivativeFactor. There the position-type codes (zero point, displacement, transparency, fault probability, the six metric codes and wavelength) compute f as g * t.d plus either profileDerivPosition or profileDerivPositionCell. Since g is always zero, that product adds nothing. It is the only place d is read after sd has been formed.

So the problem is dead structure, not wrong numbers. The g * t.d term suggests an asymmetry contribution to the position derivatives that these profile functions never have. A reader has to trace back to the caller to learn it is zero. Keeping d in the struct also suggests it matters later, when only sd does.

One option is to keep g as a parameter in case some future profile function needs it. I'd rather not keep a hook that is always fed zero. If an asymmetric function with a real position derivative is ever added, the term can be brought back with its real definition. Until then, the plain assignment from the profile's own derivative is the honest form. So DerivativeFactor loses its g parameter, and each of those branches sets f straight from work.profileDerivPosition or work.profileDerivPositionCell. ReflectionTerms loses d. ComputePointProfile computes d as a local const, uses it only to form t.sd, and drops the g local.

The comments move with the code. The explanation that sat by the PHASE_ASYMMETRY test, and the one in the refining branch, goes into the doc comment on DerivativeFactor. It should say that the position-type factors have no asymmetry term. It should also say the asymmetry parameter keeps the profile's own derivative, which is 0 for those functions. The struct comment becomes "intensity terms" since it no longer holds a profile offset, and the sd comment now defines d inline.

Edge cases: the tests in DerivativeFactor still override in order, so which code wins when several match is unchanged. The transparency-asymmetry branch still depends on t.tasym, and the s argument stays. sd is computed exactly as before, including the d >= 0 boundary. Any other caller of DerivativeFactor with five arguments, or any other code reading ReflectionTerms::d, would fail to compile. The build will show those, but I should search for them anyway. Nothing outside this file probably uses the struct, since it is local to this translation unit.

Adding zero changes no float results except possibly the sign of a zero, which doesn't matter in an accumulation. So a test should pin down that the derivative vector and computed profile for a refinement that refines zero point, displacement, a lattice parameter and wavelength are the same before and after, for each of profile functions 1-3. A case with the transparency-asymmetry code and the phase asymmetry code refined would also confirm those branches are untouched.